The invoice list gets sluggish once there are many rows, above all while someone types into the search box. Every keystroke, or any other filter change, runs the full per-row match over every invoice again, and the totals under the list then walk the full row records once more. Filtering and the shown sums should keep up with typing on a large ledger. The rows that pass must stay exactly as they are today: text, spaces-ignored text, amount and year must all behave as they do now, so results do not change.

Today `setFilter` resets the model and calls `refilter`. That walks `m_order` and asks `LedgerRowMatches(m_rows[index], m_filter)` about each row. `setRows` does the same after `reorder`, and `shownSums` calls `LedgerSums::add` on each shown row. So each filter change is one full per-row test over all rows, with no memory of the last result. When typing, each new letter pays the full cost, even though a longer text can only drop rows.

I want to split the year check from the text and amount match. The year is cheap and can stay in `refilter`. The text and amount result goes into a per-row flag, `m_matched`, that survives between filter changes. When the new text contains the old one and no amount is given, every row that matches the new text also matched the old one. In that case I only need to retest rows already flagged. An amount breaks that rule, because it lets in rows that hold none of the text, so with `cents` set I always do a full pass. I also skip this shortcut when the old text was empty.

For the full pass I don't want to loop over rows calling `contains` one by one. In `setRows` I join every row's `searchText` into one string, `m_searchTexts`, and keep the start offsets in `m_searchStarts`, with one extra entry at the end. One `QStringMatcher` can then scan the whole thing once. After each find I find the row with `upper_bound` over the starts, flag it, and resume at the next row's start, so one row is never scanned twice for the same needle. To stop a needle matching across the seam between two rows, each row ends with a NUL character. If the typed text itself holds a NUL, the seam guarantee is gone, so I fall back to `LedgerRowMatches` per row for that case. The spaces-stripped form of the text is a second needle, and only when it is non-empty and differs from the text. If the text is empty, every row is flagged.

This only works if `rematch` agrees with `LedgerRowMatches` on everything but the year. That means text or spaces-free text in `searchText`, or `cents` equal to the row's total or open amount. I infer those rules from how the function is used, so I still need to check them against its body before relying on them. The same goes for `shownSums`: I want to add cached total, paid and open cents from `m_amounts` straight into `LedgerSums`, and set `count` from `m_shown.size()`. That has to match what `LedgerSums::add` does, which also needs a look.

Other things have to change with this. The header needs the new members and the `rematch` and `searchTextHolds` declarations. `setRows` has to rebuild the joined text, starts and amounts, and then call `rematch(false)` so `m_matched` is resized for the new rows before `refilter` reads it. The narrowing test in `setFilter` must read the old `m_filter.text` before the filter is moved in. `<algorithm>` may be needed for `std::upper_bound` if it isn't already pulled in.

A test should compare the shown rows against a plain `LedgerRowMatches` loop over a range of filter sequences. It should cover typing letter by letter, deleting letters, a text that would only match across two rows' joined texts, a text with spaces, a text of only spaces, an amount with and without text, a year on top of text, and replacing the rows while a filter is active. It should also check that `shownSums` gives the same totals as summing with `LedgerSums::add`.